The fake console layer used by the tests no longer covers what the server now asks of the consoles. It cannot open the console currently shown, watch the ttys' owners, or find a blank cell for wiping a selection. It also treats a console nobody has logged into as having no owner, whereas a real tty belongs to root until a login. The tests need a fake that behaves like the real consoles.

Today the fake `vt_owner` looks the console up in `fake_vt.owner` and returns -1 when there is no entry. That conflates two cases: a console number out of range, and a console that simply has no recorded login. A real tty always has an owner, which is root until someone logs in. So I will fail only when `n` is outside 1..`VT_MAX` and otherwise report the recorded uid, or 0 when none is recorded. A test should pin down three things: an unrecorded console reads as root, out-of-range numbers fail, and recorded owners are returned.

The server now also opens the shown console, watches owners and asks for a blank cell, so the fake needs matching entry points. Opening the shown console fails with `ENXIO` when `fake_vt.active` is below 1. Otherwise it counts the open in `fake_vt.opens`, reports the console number and hands out a fake descriptor. I will make the owner watch unavailable, failing with `ENOENT` and reading as no changes. That exercises the server running without it, and the sysfs-style inotify parsing is already tested on its own. The blank cell comes from a `fake_vt.blank` pair, where a first value below 1 means none was found. I still need to check that the `fake_vt` struct has `blank` and `opens` fields, and add them if it does not.